The Windows platform tests check that only real files on disk are opened by calling the low-level file-opening helper directly. That ties the suite to an internal interface rather than to what users see. The refusal of device names, folders and missing files should be pinned through conversion outcomes and messages instead, and a lowercase reserved device name like "con.ce2" should be refused as "not a regular file".

The Windows test file has a RegularFiles.OnlyFilesOnDiskAreOpened test, and it is the only reason the file includes platform/read_file.h. It calls openRegularFile on a table of paths and checks the returned stream, notRegular, error and size fields. The paths are a plain five-byte file, the same file with backslashes, a folder, a missing file, a file under a missing directory, bare NUL, CON.ce2 and a named pipe. Those are internal fields. The conversion tests in Convert.RefusedSourcesAndTargets already check user-facing outcomes for a folder, NUL.ce2 and a missing source, using FileOutcome::NotRegularFile or CannotOpen and their messages. So I'll drop the direct test and the include, and let the conversion table carry the check.

Dropping it loses some paths the conversion table probably doesn't cover yet. Those are the case of the device name, the backslashed path, the missing parent directory, the named pipe and the size check. I'll add "con.ce2" there, expecting NotRegularFile and "not a regular file". Being lowercase, it also pins that device detection ignores case. The other dropped paths still need a look, to see whether other tests cover them or whether the conversion table should grow further. I also need to check that nothing else in this file still uses read_file.h once the include goes. The long-path test and the FileStatus tests stay as they are.